Text with the underline attribute set (SGR 4) shows up without an underline in the terminal widget. The cell is marked as underlined in the state, but nothing is painted under the letter. Underlined text should get a visible line under it, sized to the current font.

DrawRun builds a QGlyphRun from the cells, calls setUnderline with the first cell's underline flag, and draws it with drawGlyphRun. A glyph run does not paint an underline by itself, so that call has no effect. The attribute is stored but never shown. Switching back to QPainter::drawText for underlined cells would undo the glyph-run path. I would rather keep it and fill a rectangle in the foreground colour. It runs from the first run position to the run's end x, at a per-font underline offset and thickness. ApplyFont computes these from QFontMetrics: the ascent plus underlinePos, and lineWidth with a floor of 1. The offset is clamped so the line stays inside the cell height and does not bleed into the next row.

The test draws a plain "U" and an underlined "U" on row 6 and checks that the cell is flagged as underlined. It then checks that the underlined cell has more white pixels than the plain one by more than half a cell width. That shows a real horizontal line was drawn, not just a few stray pixels.